kvnctl today can only drive the controller. When the serial link misbehaves there is no way to see what actually travels on the line. Nor is there a way to get link statistics, or to keep a record that can be looked at later. Users want three things. The first is a monitor command that prints every exchange as it happens until Ctrl+C, optionally as JSON. The second is a stats command that polls for a chosen number of seconds and then reports the link statistics. The third is a --trace option, accepted with any command, that saves every exchange of the run as a pcap file for Wireshark.

The option parser builds its subcommands from the kCommands table, where each command has a name, a help line and a default time limit in seconds. The kCommandOptions list names the per-command options, so that a command which does not take one gets a message naming it. The kValueOptions list names the options whose value may come as the next argument. Global options such as --timeout are plain TextOptions on the top-level CLI::App and are checked in the global validation step. Per-command options such as --from are checked afterwards. Nothing today describes watching the line or writing a capture, and the Options struct has no field for either.

I am adding two entries to kCommands, Monitor and Stats, both with a default time limit of 0, and the enum in the options header gains matching values. Monitor runs until Ctrl+C, which the 0 already expresses. TimeLimit treats a non-positive value as no limit. Stats is different: its run length is the user's choice of how long to poll. So I give it a --seconds option whose default of 10 lives in Options::statsSeconds, and in TimeLimit the stats command takes statsSeconds before --timeout is considered. An explicit --timeout still wins, which matches how every other command treats it. I use the time limit instead of a separate loop counter because the run already ends cleanly when the limit expires. The stats command can then print its statistics at that point, so no second timing mechanism is needed.

--seconds is parsed with the existing ParseSeconds, so "." stays the only decimal separator, and "1,5" is refused. Zero and negative values are refused with "--seconds needs a number of seconds above 0", because a zero-length poll would report nothing. The option is registered only on the stats subcommand and added to kCommandOptions. "monitor --seconds 3" then yields "monitor does not take --seconds". It also goes into kValueOptions, so that "--seconds 3" separated by a space is understood.

--trace is global, because a capture is useful for flash or backup as much as for monitor. It is registered beside --timeout with the option text FILE.pcap and listed in kValueOptions, and it is accepted before or after the command. The only check here is that the name is not empty. Whether the file can actually be opened is left to the program's entry point. That code opens the capture before the run and reports a failure as a usage error, because the parser should not touch the filesystem. Both monitor and stats also take --json, bound to the existing json_ flag.

Elsewhere, main has to create the exchange feed whenever a trace is requested or the command is monitor or stats. It attaches the capture as a sink, passes the feed through the Context, and finishes and closes the capture even when the command throws a CommandFailure. The dispatch switch needs RunMonitor and RunStats, which belong to the commands code.

Tests should pin down several things. "monitor --json" sets json. "stats --seconds 2.5" yields 2.5, and --trace works both before a command and in the "=" form after one, without disturbing the file argument. The new usage messages have exact wording. The help text mentions monitor, stats and --trace. TimeLimit gives no limit for monitor, 10 seconds for plain stats, and 3 for "stats --seconds 3".